Instance names in performance data are only counted when they consist of digits alone. A name such as "-1" or "+2" is dropped silently, as if it were "_Total" or some other non-numeric name. A negative instance number is still a number. It names no processor, and the sampler should get it so it can report that, rather than never seeing it. Signed decimal names should therefore be read with their sign and kept, clamped in size the way unsigned ones already are. A bare sign, or a sign anywhere but the front, still does not count.

Today `InstanceNumber` returns an `int64_t` and uses -1 as its "not a number" marker. It walks the UTF-16 name two bytes at a time, rejects any unit outside '0'–'9', and clamps the running value at `kInstanceNumberLimit`. `ReadNumberedInstances` keeps an instance only when the result is `>= 0`. Because -1 is the sentinel, any negative value is unrepresentable, so a signed name cannot survive. That is the root of the problem.

I'll make the function return `std::optional<int64_t>`, so absence is explicit and every `int64_t`, negative ones included, is a legitimate result. I could keep a sentinel and pick some other value, but any sentinel shadows a real value, and optional removes that trap cleanly. The parse accepts one leading '-' or '+', then requires at least one digit. If the sign is the whole name, or the name is empty, the position equals the unit count and the function returns nullopt. The magnitude is clamped as before and negated at the end, so "-99999999999" becomes minus the limit. The caller switches to testing the optional and dereferencing it. The sampler presumably already handles an out-of-range processor number, but that is worth a look.

The test should pin the full list of kept instances in order, with their counter values, not just a count. The existing cases stay: "3", "12", the clamped long number, and the rejected "_Total", empty, "1a" and Arabic-Indic digit. New cases are "-1" kept as -1, "+2" kept as 2, "-" and "1-" rejected, and "-99999999999" kept as the negated limit. Comparing the (number, value) pairs as one vector makes any drop or reorder obvious.